Control and menu-item names are written as string literals all over the app. When one is misspelled, or a call names a control that the window does not have, the front end quietly finds nothing and does nothing. That hides real program errors behind silent no-ops. A name that no form defines should be reported as a program error. A window that is simply not open should still give nothing back. Menu items and controls should be told apart, so that a menu call can't hit a control of the same name, or the reverse.

Today FrontEnd::find looks the window up in windows_ and returns nullptr when it is not open. It then takes the live window's FormDef and rejects the name unless find_control or find_menu_item matches it. An empty control means the window itself. So "window closed" and "name misspelled" end the same way, a silent nullptr, and every caller drops the call. The lookup also takes a control and a menu item as the same thing, so set_menu_item_enabled or popup_menu would pass with a control's name.

I will send the name check to the form tables (ui/forms.h), using forms::check_control and forms::check_menu_item. Those report a name no form has as a program error. That check goes by window name and does not need a live window, so misspellings show up even while the window is closed. find keeps its signature but uses only the control check. A new find_menu_item uses the menu-item check. Both then call a small open_window that just does the windows_ lookup. The menu calls (set_menu_item_enabled, is_menu_item_enabled, popup_menu) switch to find_menu_item. popup_menu keeps its opens_sub_menu test on the window's form, since a sub-menu check is separate from existence. The header comment has to change to say that nullptr now means only "not open".

It still needs a look whether the check functions accept an empty control as "the window itself", the way the old code did. Callers that use literals should move to the forms:: named constants, as the FTP window code and the form-table test already do. Tests should pin down three things: a closed window gives nullptr, an unknown control or menu item is reported, and a control's name given to a menu call is reported, and the reverse.